The sheet export dialog gives no preview, so the effect of scale and palette on the output is only visible after writing the file. Show a thumbnail of the first frame as it will be written: scale and palette applied, enlarged in whole pixels with no blur, and updated when an option changes. A program that builds its own frames should have the thumbnail use its frame for the current options.

The dialog has a scale box, a palette box and a write button, but no preview of the result. I plan a thumbnail label on SheetExportDialog, exposed through thumbnailLabel() for tests. It is rebuilt whenever the scale or palette changes. SheetExportSource gets an optional firstFrame callback that takes the current SheetOptions. If the source sets it, the dialog shows whatever it returns. If not, the dialog builds the first frame itself from the source and the options. I want the callback because a host program may produce frames differently from the dialog's own path, and the preview must match what is written. The palette name must reach it through the options. Index 1 in the palette box probably maps to the first built-in palette name, with index 0 meaning no palette.

The display enlargement has to use whole pixels without smoothing, or the test cannot sample exact colours. The stretchWithoutSmoothing helper used for the colour tool's icons may be reusable here, but that needs a check. The test pins down the movingDot source at scale 4. Its 32-pixel frame shows as a 160 by 160 image, so each source pixel covers a 20-pixel block. Sampling block centres finds the dot colour (250, 200, 40) at column 2, row 3, and black at column 4 on that row. A second dialog uses a callback that returns a plain 8 by 8 green frame. After the palette changes, the callback's most recent options carry the first built-in palette, and the label shows green at its centre.